Printing text is slower than it needs to be. Every painted text is measured a second time, only to find the right end of its box, yet printing itself never uses that value. The cost of each text is roughly doubled. Printing should skip that work, and anything that reads the record afterwards should still get the correct right edge.

At present `Printer::Print` calls `Paint`, which returns a finished `PageOp`. That op already carries its x2, the end of the text's advance, and its y2, the foot of the line. `Print` records the op and moves the pen down to `op.y2`. Getting x2 means measuring the text, and measuring costs about as much as painting it. Only readers of the record need x2, such as tests that check for overlaps. The foot does have to be known immediately, because the next line depends on it.

`Paint` will instead return a `PaintedText`: the op together with an optional `right` callable. I pass both to `record_.AddText` with `page_`, which measures x2 only when `Ops()` is read. I take the foot from `painted.op.y2` before moving the op into the record. `PdfBox::TextOut` needs the same treatment. Tests should check that the x2 values read back are unchanged, and that `Clear()` drops any measurements still pending.